When a connect attempt reads no serial number, the window itself has to pick the rate to ask the port whether it holds an slcan adapter, and it has to choose the message from the answer. The connect result should instead state outright that the port holds an slcan adapter. Then the window only shows the message for that result, and the rule about which rate to ask at sits with the rest of the connect logic.

Today the window's ButtonConnectClick handles kNoSerialNumber by calling AnswersAsSlcan with either the chosen rate or its own kSlcanQuestionBaud of 115200 after a full probe. It then picks between kSlcanAdapter and kNoSerial. So the window knows that USB slcan adapters take any line rate, and the ConnectOutcome status cannot say "slcan" on its own. I add a kSlcanAdapter status and replace the bool query with RecognizeSlcan(outcome, port, baud). It does nothing unless the status is kNoSerialNumber. It takes baud 0 to mean "after a probe", uses 115200 in that case, and sets the status when AskVersion answers within kSlcanProbeMs.

I pass the outcome in and let the function change it, rather than returning a new status. That way the window calls it once on every result: a connected, open-failed or cancelled result passes through unchanged, and the window's switch just gains a case. The adapter's channel must still be left as it was, because we only ask the question. A test should pin down that only kNoSerialNumber can become kSlcanAdapter, and that a baud of 0 maps to 115200.